When a mount finds no spindle-driver for the runtime folder and cannot start one, the command-line tool reports why. Today that reason travels as a loose string, and its emptiness is what decides whether a start failure happened at all. The mount command should get the start failure as a structured fault from the driver-starting call and turn it into its message itself. The wording the user sees should stay the same, and the other failure paths should not change.

Right now Mount keeps a std::string named problem and passes it to vdrive::MountStartingDriver for both the explicit-letter path and the C-to-Z scan. MountFailed then checks `error == port::ERROR_PATH_NOT_FOUND && !problem.empty()` to decide whether to print "no spindle-driver runs for … and none could be started: …". So an empty string means "no start attempt failed", and the text is both the signal and the message. That is fragile. Any caller that sets a blank reason, or forgets to clear it, silently picks the wrong branch. The daemon side is moving the same way, with FuseFs::Mount returning a SetupFault that exposes ok() and goes through Describe. I want this caller to follow that shape.

I'll switch problem to a vdrive::StartFault named fault, thread it through both MountStartingDriver calls, and have MountFailed test !fault.ok() and build the sentence from vdrive::Describe(fault). The fallbacks after that check stay as they are, NoDriverSentence when DriverRuns() is false and so on. This probably needs MountStartingDriver's signature, StartFault and Describe in vdrive to be in place, and I still need to check whether other callers of MountStartingDriver exist.

One edge case is the scan loop. The same fault object is reused across letters, and a letter that fails with ERROR_BUSY moves on to the next. I need to check that MountStartingDriver resets the fault on each call, or a stale fault from one letter could leak into a later MountFailed. Tests should pin down three things. A failed driver start under ERROR_PATH_NOT_FOUND prints the described reason. A default or ok fault falls through to the driver-runs check. A busy letter followed by a success still mounts.